Every key in client.properties is handled separately in several places: its default, the reset, how the value is read, and the line that echoes it. The places can drift apart, for example the autohide seconds default of 7 is written twice. Adding a setting should take one entry, with each key's behaviour defined in one place.

Today ClientProperties keeps each setting as its own static member. reset() clears them by hand in chained assignments, and the autohide default of 7 appears both at the member's definition and in reset(). Parsing and echoing probably repeat the key names the same way, so a new key means edits in several spots that can disagree. I want a single table with one row per key. Each row gives the key, how its value is read (rest-of-line text, a flag true only for "true" in any case, a leading integer, or a port from 1 to 65535), a pointer to the member, the default for numeric kinds, and the echo prefix. Rows are kept in the order the keys are compared. A std::variant of pointers lets one row type point at a PallixString, bool or int member without casting. I'll name the 7 once as a constant.

mplay.path also needs to report a missing file after its echo, so the row carries a flag for that. mbParentalControlEnabled has no key, so reset() still clears it by hand. The parse and echo code has to go through the table as well, and the echo lines and parsed values should stay exactly as they are. A test should check that every key parses and echoes as before, that reset() restores 7 and 0, and that non-numeric or out-of-range ports give 0.